Packing the app's own settings folder into a zip archive goes wrong while the settings database is in use. The packer opens the live SQLite database and its companion files like any other file. Doing that can drop SQLite's locks, and the archive can capture a half-written database. The archive should hold a consistent copy of the database. The companion files should not be packed. If the user picks a companion file directly, the packer should refuse with a clear message. A failure to read the database should fail the whole operation when the user chose that file itself. When the database is met inside a folder, the failure should be reported as skipped instead.

Right now `ZipPacker::addPath` sends every regular file straight to `addFile`, which opens and reads it. I want to ask `m_options.liveDatabase.roleOf(place.folder, place.name, &st)` for each regular file first. Files whose role is `Other` go through `addFile` unchanged, and everything else goes to a new `addLive`. The copier is getting the same treatment. It uses `roleOf`, a `DatabaseSnapshot` and a refusal for companions, so the packer should behave the same way and reuse those pieces.

In `addLive`, a companion met inside a folder is left out silently by returning true. A companion at the top level, which means the user picked it, fails with "不能单独打包正在使用的设置数据库的附属文件". For the database itself I build a `DatabaseSnapshot` in the folder that holds the archive, taken from `m_archivePath`'s absolute directory. That folder is already known to be writable, and keeping the snapshot beside the output matches how the copier places it next to the destination. I then call `addFile` with a `Place` that reads from the snapshot path through `AT_FDCWD` but keeps the original `place.path` and `place.top`. That keeps the entry name, display path and error wording tied to the real database, not the snapshot file. The snapshot object lives until `addLive` returns, so the file should still exist while `addFile` reads it. Probably its destructor cleans it up, which I still need to confirm. If the snapshot fails, a top-level choice fails with the snapshot's error, and a nested one is appended to `m_result.skipped`.

Tests should cover these cases:
- Packing a folder that contains the live database gives an entry under the database's name with consistent contents.
- The companion files are absent from that archive.
- Packing a companion alone fails with the refusal message.
- A snapshot failure on a nested database lands in `skipped`, while the same failure on a top-level database fails the operation.